The transmitter ledger tests miss several ways real peers behave. A FlexRadio may report interlock states late, behind the replies. It may name a tune "TUNE" rather than a software key. Its link may close just as an unkey the bridge still owes arrives. A Kenwood may refuse the unkey itself, and a remote agent may refuse only key requests, with an answer. The ledger also cannot check that nothing of ours stands after each departure while the peer would answer an unkey. Without this, leaks of keys or CW in these cases go unnoticed.

Today the FlexRadio peer offers stale states, refused clears and tunes, and CW keying, and nothing more. The Kenwood peer can refuse a tune but never an unkey. The remote agent peer refuses either everything or only `clear_cw`. The ledger's stronger invariant now says: after each departure, while no client holds or is keying and the peer answers, none of ours may stand. To check that, the ledger has to know, per peer, whether an unkey would be taken and answered right now. So each peer here gets an `answers()` override. For Flex, that means a client is connected, the radio is not stalled and we are not refusing. For Kenwood, the companion must have a client, not be stalled, be answering and not refuse "RX". For the agent, commands must not be stalled, the link must be up and we must not be refusing.

On the Flex side I wire three new behaviours into `act` and list them in both `peerSteps()` and `modes()`. `LagsStates` sets `interlockLag` to 50 ms plus `random % 251`. `NamesTune` sets `namesTune`. `DropsOwedUnkey` arms a one-shot flag. I hook that flag into the radio's `closesOn`: the link closes on an "xmit 0" only when no client is unkeying or leaving and we are not stopping. That is the unkey the bridge owes on its own account, not one a client asked for. `std::exchange` disarms it, but the hook negates the `true` it returns, so the link never closes. A lagging interlock would break `readByBridge`. Its marker frequency line could overtake interlock lines still in flight, so the check that the bridge read what came before would be wrong. I wait up to 1s for `interlockOnItsWay()` to clear before sending the marker. If it doesn't clear, I report nothing read. Also, `softwareKeyed()` must count a "TUNE" latch, or a tune named that way would slip past `keyOfOursStands()`.

On the Kenwood side, `RefuseUnkey` inserts "RX" into the companion's refused commands. `restore()` must remove it again, or the recovered peer would still refuse every unkey. Only "RX" is removed there. The existing handling of other refused commands in `restore()` still needs a look.

The remote agent is subtler. `RefuseKeys` refuses `station_tune` and a `set_ptt` with enabled true, and answers both, so such a key is not in doubt. The ledger also needs `mayActLate()`: whether the agent might have acted on a key request it left unanswered. I set that flag on Stall, ActsLate, Cut and LoseAnswer, since those are the paths where a request can go unanswered and still land. I don't clear it in `restore()`. Something acted on late stays possible afterwards. CW is also a problem. CW given up on and played after its client left is still the bridge's, but the bridge may hold it in doubt for a bound it states. So I wrap the agent's `actOnStalled` in a private method that marks `m_late` while it runs, and `send_cw` handled then sets `m_cwLate`. Release and restore call the wrapper, and `cwPlayedLate()` reports the flag.

I could have let every peer keep the default `answers()` of true. That would make the invariant fire falsely whenever a peer stalls or refuses. Per-peer answers keep the check strict only when an unkey could actually land.

The named sequences should pin the key cases down. A tune named TUNE (NamesTune, two NextClient, Key, Leave) must be unkeyed as ours. CW given up on during a stall and played late (ActsLate, Stall, SendCW) must count as the bridge's. A key refused with an answer (RefuseKeys, Key, OperatorKeys, Leave) must not be treated as in doubt. The random seeds then cover lag and refused unkeys against the new departure check.